The simulated bus point cannot be made to answer with an empty data block, so a checker never faces a well-formed answer that is missing its data (data length 0). A "nodata" fault is wanted, accepted on the command line like the other kinds, so that this case can be tested.

Right now Point::Handle can already spoil an answer in several ways. WrongType, for example, overwrites answer.type just before Encode. What it cannot do is send an answer that is valid but has no data block. The cheapest fault is one that clears answer.data right next to the WrongType line. Encode then works out the length from the empty data, so the frame stays well-formed, with a correct header checksum and data length 0. This differs from cutdata, which probably truncates bytes after encoding and leaves a broken frame.

Several other places need the new kind as well: the FaultKind enum with its comment, the ParseFault table under the name "nodata", the doc comment that lists the kinds, and the usage text.

The test injects the fault on variable 24 once and checks three things: Decode returns Ok, the answer is 14 bytes, and it is still a Read with empty data.

Separately, ProcessWrite will acknowledge a single Byte-typed write to variable 29 without changing anything, and its comment gets updated to say so.